The web window and its tools treat the hub client as an optional build feature. In builds without it, the start-page load and memory measurement program just prints "built without the hub client" and exits with failure. The hub client should always be part of the web build, so the measurement and the tests always run the real cache path.

Today the measurement program wraps the hub client in OSTREL_WEB_HUB checks. With the macro set, it creates HubClient, feeds it the cache index and each file as the connection would, waits for the start page, times the runs, reports resident memory and destroys the client before DeviceMap. Without the macro, it fails at once with "built without the hub client" and returns 1. The test fixture carries a second path for that case: a StubReply handler on the network access manager and a direct OnCacheReady call. That keeps two ways of reaching the first page. One of them skips the cache code that production uses.

I could give the measurement program its own stub like the fixture's. That would still measure a path the application never takes. So I am dropping the switch everywhere instead. The program always creates and destroys HubClient and always serves the page through ProcessRRResponse. Webwindow's null checks on HubClient::hub_client can stay, so a window created without the client still works. The build files probably need a look so that the hub and sync sources are always linked into the web targets. In the tests, hub_client is now always exposed to JavaScript, so objectsAfterReload and the bad-input rows for RRRequest run unconditionally. Tests should pin that the start page loads through the hub responses and that the program no longer exits early.